Whether a run can repair is passed to the finding wording and the JSON fields as a bare bool. That makes call sites like `FindingLines(finding, false, ...)` hard to read, and it is easy to mix up with the many other flags nearby. The repair-versus-report choice should be named and typed at every call.

At present `FindingLines` takes a `bool repairRun`. It stores it in the `Wording` visitor and hands it on to each kind's `lines`. The kinds use it to decide whether an unwritable file says only "только чтение" or also that this user cannot repair it. The table kind also uses it in `fields` to decide whether to write "repaired" and "backup". Callers such as `RunDetails::add` pass a literal `false`, which says nothing at the call site. I am replacing the bool with the `RepairRun` enum, with values `Repairing` and `ReportOnly`, in `FindingLines`, `Wording`, and the virtual `lines`/`fields` pair. A wrapper struct or a default argument would keep the ambiguity.

The header comment that explains the bool goes away, because the type now names it. Every kind override has to switch its signature, and those that read the value compare with `RepairRun::Repairing`. `TextResults` still keeps a `repairRun_` bool, so for now it maps that to the enum. A test should check that the read-only wording and the "repaired" field appear only when the run is `Repairing`.